The desktop build of Zorvik Work Modes starts a shell that only knows the work modes. The Oddlark feed, the launch-at-login item and headphone switching exist in the core, but the running app never reaches them, so those panel operations do nothing. The entry point should build the shell with all three. The feed should use the configured endpoint and keep its cache and read state in the user defaults. The login item should keep its enabled and has-launched flags there too. Headphone operations should go through the platform's headphone backend.

Today main builds the platform, the recovery journal, the StateStore with its screenshot services, and a RecoveryBackendFactory. It hands these to the AppDelegate constructor that takes no features. That constructor now delegates with an empty ShellFeatures, so oddlark() and the login and headphone operations have nothing behind them. The features are not missing from the core. The entry point just never supplies them.

I'll build a ShellFeatures next to the recovery backends and pass it as the last argument of the new constructor, moved in because it holds unique_ptrs. The OddlarkController gets an OddlarkClient on OddlarkClient::configuredEndpoint() with a shared OddlarkNetworkSession. It also gets cache and read-state stores over defaults under "zorvik.oddlark.cache" and "zorvik.oddlark.readState", and a SystemLog from platform::makeSystemLog(), wrapped in a shared_ptr. The LaunchAtLoginController takes defaults, the platform's login service and eligibility, and the keys "zorvik.launchAtLogin.enabled" and "zorvik.launchAtLogin.hasLaunched". For headphones I pass a lambda over platform::makeHeadphoneBackend() rather than one backend instance. The shell keeps no headphone controller and makes a fresh backend per operation, since connect and disconnect run on a detached thread. The headphone defaults are the same defaults object, so the chosen headphones live beside the other settings.

The makeLaunchAtLogin*, makeHeadphoneBackend and makeSystemLog factories probably need declaring or confirming in the platform layer for this build. The key strings should stay stable so existing settings still read. Tests built on the fake platform probably keep using the featureless constructor, and that should still leave these operations as no-ops. A startup test could check that the delegate's oddlark() is non-null when features are supplied.